When a bulk Proceed run in the barcode window loses its database connection, the one error box lists how many actions were stored and which rows remain. It does not say why each leftover row failed. A clerk cannot tell whether a row's action might already be stored or was certainly not stored. The box should give a plain-words reason per row after the summary: either the database could not be reached to find out, or the connection was lost and nothing was stored. The test should hold the box to its full text.

The lost-commit test builds a fault table with a `message` field that only holds the opening of the run's single box, the summary. It checks it with `startsWith`. So whatever follows the blank line after the summary is never checked. Nothing holds the box to naming why each row stayed behind. The two faults need different advice for the clerk. If the server was unreachable, nobody can tell whether the commit landed. If the session ended during the commit, the action was definitely not stored. The box should say which case applies.

I am changing each expectation to the full text: the summary, a blank line, then a line that leads with the row's code and gives its reason in the clerk's words. I am switching the check to `EXPECT_EQ`, so any extra or missing trailing text fails too. I am also dropping "begins so" from the field's comment, since it no longer describes a prefix. A looser `contains` check would still let stray engine text leak into the box unnoticed. The barcode tests in the other file are tightening the same way, where rows that share one reason share one line. That suggests the box assembly groups rows by reason, and I should keep that format consistent here.

Edge cases: in the unreachable fault three rows remain but only the first is named with a reason. That is the row whose commit was in doubt, and the rest were never tried. In the session-ended fault the one remaining row is the one that was committing. The production code building the box needs a look to confirm it classifies these two failures this way and appends exactly these sentences. The second-run checks stay as they are.